Reading a drive CSV happens in one very long function. It checks the header, then parses every row in a single loop body that handles the time stamp, the sensor name, each sensor's readings, orientation, frames, truth, speed and covariances. The evaluation that runs after the drive is one long function too. Both are hard to read, review and extend, and adding a sensor or a column means editing deep inside them. Please split the parsing and the evaluation into smaller, named steps. Accepted files, parsed values, error messages and evaluation results must all stay exactly as they are.

Today, read_drive(std::istream&, ...) reads the header line and builds a map from column name to index. From that map it decides four things: whether time comes as "sec"/"nanosec" or as "stamp", whether rows carry a "sensor" column, whether the x/y/yaw truth columns exist, and whether the imu_roll/pitch/yaw orientation columns exist. If there is no time column, or no linear_x/angular_z without a sensor column, it throws runtime_error with the path prefixed. Inside the row loop, a try block defines a `cell` lambda that throws on a missing column or a short row, and an `optional_cell` lambda defined before the loop. Then about a hundred lines fill in a DriveRow. Any exception becomes a RowError carrying the row and line numbers.

Nothing is wrong with the behaviour. The problem is shape. The per-row logic is one block that captures `col`, `header`, `split_time`, `per_sensor`, `truth` and `orientation` from the surrounding function, so none of it can be read or changed on its own. I'll move the header state into a class in an anonymous namespace, Columns. Its constructor takes the split header and the path, builds `_col`, stores the header size, and runs the same header checks with the same runtime_error messages. It throws before the row loop, exactly as the current checks do, so those errors still aren't wrapped as RowError. A `row(cells)` method builds the DriveRow through private steps: stamp, sensor, readings (per-sensor values plus IMU orientation) and extras (frames, geographic truth, input, child frame, speed, x/y/yaw truth). The two lambdas become the member functions `cell` and `optional`. The loop then shrinks to `rows.push_back(columns.row(split(line)))` inside the unchanged try/catch.

I could have kept the lambdas and just split the body into free functions, but those would each need the map and four flags passed in. The header-derived state is exactly what a small class holds. Keeping it const and built once also makes it clear that nothing about the columns changes from row to row.

Edge cases to keep intact. The short-row message used `header.size()`, which no longer exists inside the class, so I store it as `_size` and the text comes out the same. `cell` returns a reference into `cells`. That is fine because `split(line)` is a temporary that lives until the end of the full expression that calls `row`. The range checks must stay exactly as they are: sec must be whole and within int32, nanosec must be whole and in [0, 1e9), and stamp must be finite and below INT32_MAX + 1, with nanosec capped at 999999999. The x/y/yaw all-or-none rule, the gnss_status range of −1..2 and the position_cov_type range of 0..3 also stay, and frame_id and child_frame_id are still set only for their sensors.

evaluate gets the same treatment. I'll pull the dead reckoning, the comparison against a truth file and the per-row error matching into their own functions in the anonymous namespace. evaluate then computes has_truth, runs dead reckoning and the truth-file comparison, and runs the row matching only when has_truth is set. That keeps the early return the current code has.

For tests, the existing reader tests should pass untouched, and I'd pin down message text in particular. That means the missing time header, the missing linear_x, a short row ("it has N columns, the header M"), an unknown sensor name, an out-of-range nanosec, a bad stamp, and partial x/y/yaw truth, each reported with the right row and line numbers. A round trip of a mixed imu/vo/navsat/wheel_odom file should compare field by field, including covariances and orientation, against the current output. Evaluation results on a file with truth and a file without should also be unchanged.